Setting up the streaming fine-structure merge uses far more memory than it needs to. When the prefix product of the leading parts is the list the merge walks, it is built in full, then copied into the walked list, then stable-sorted, which takes a scratch buffer of its own. The prefix is also built in full before the code checks whether it is too large to stream, so the fallback path pays for a product it then throws away. Peak memory during setup should drop. The emitted peaks, including the order of peaks with equal masses, must not change.

Today the constructor of TFineStructureStream chooses `core`, puts the remaining parts into `m->tail`, and then sets `m->prefix`. With `core == 1` or `core == 2` it points straight at `parts[0]`. Otherwise it computes the product of `parts.first(core - 1)` into `m->prefixOwned` using TProduct. After that it checks `m->prefix->size() > UINT32_MAX` and falls back to BuildFineStructure if so. Otherwise it chooses the longer of prefix and `last` as the walked list, copies every peak into `m->walked` with its position as `Index`, and runs `std::stable_sort` on mass.

Memory goes in three places. When the walked list is a computed prefix, it exists twice: once as TIsoPeakList in `prefixOwned` and again as TWalked entries in `walked`. `std::stable_sort` usually allocates a temporary buffer about the size of the range, which makes a third copy. The size check also comes too late. By the time it finds the prefix too large, the whole product has already been built. I want to fix all three without changing the output.

For the size check, I can call FineStructureSize on the head parts before building anything. The call with `UINT64_MAX - 1` already appears in the present code, so it gives the product size without materialising it. For `core == 1` the head is just `parts.first(1)`, and its size should probably equal `parts[0]->size()`, so the threshold behaves as it does now. Only after the check passes do I set `m->last` and `m->lastSize`, and choose `walkPrefix` by comparing against that computed size.

To avoid the double copy, I make TProduct a template over its output. Then it can write into anything that has `push_back(const TIsoPeak&)`. A small local sink wraps `m->walked` and numbers each peak by the current walked size, which is exactly its position in product order. When the prefix is walked, I fill the walked list directly from the head parts and release `prefixOwned`. In that case `m->fixed` is `last` (or null when `core == 1`), and `m->prefix` stays unset. I still need to check the rest of the stream code to make sure nothing reads `m->prefix` once setup is done. When `last` is walked, I copy its peaks through the same sink. The prefix is then built as before, either pointing at `parts[0]` for `core == 2` or computed into `prefixOwned`, and it becomes `fixed`. One side effect is that for `core` of 1 or 2 with the prefix walked, TProduct now runs over a single part instead of copying from `w`. That should be a plain copy, but I will check it.

For the sort, I considered keeping `std::stable_sort` and only accepting its buffer. But every entry already carries a unique `Index` equal to its original position. A plain `std::sort` that compares mass and breaks ties on `Index` gives exactly the order a stable sort would, and it needs no scratch space. The sequence and heap setup that follows is unchanged and still sizes from `m->fixed`.

A test should compare streamed output with BuildFineStructure, peak by peak, for `core` of 1, 2 and more than 2. It should cover both `walkPrefix` outcomes and inputs with many equal masses, so that the tie order is pinned down. It should also check that a prefix whose computed size exceeds `UINT32_MAX` takes the fallback, and where possible that the fallback no longer materialises the prefix first.